The 3D face hash grid has two problems. First, building it from many large faces on a fine grid overflows the 32-bit count of cell entries, so the index is silently corrupt. Such a build should fail cleanly as out of memory. Second, the closest-face searches can skip a cell that holds the best face. One cause is that the grid's box is kept in single precision. Searches should always give the same answer as a full scan: lowest distance first, then the first face in order.

Build currently counts entries per cell with 32-bit counters and computes entry positions from them. With enough faces spanning many cells, for example at kMaxSize, the sum goes past what 32-bit positions can hold and wraps. I plan to add up the entries each face will take in a 64-bit total before filling anything. If the total passes a new limit, kMaxEntries, I clear m_Faces and m_Tri and throw std::bad_alloc, which the constructor already uses for memory failures. The per-cell count then moves to a second pass over the stored ranges. The header comment on Build needs to mention the throw. A test should build 260 faces that cover every cell of the finest grid and expect bad_alloc.

In Search, cells are pruned by comparing the best distance against a float box from CellBox. A mesh corner can sit just outside that rounded box, so a face at exactly the best distance may be passed over. That can pick a different face than a scan would when two faces tie. I plan to widen the cell bounds in double by a margin from CellMargin, proportional to the box magnitude. CellDistanceSquared will compute the distance to the widened cell. A test should compare against a one-cell grid, including queries on vertices where faces tie at distance 0.